Saving the store serializes the entire database into a single in-memory string before writing it to disk. For a large store, that means one big allocation holding the whole document at every save, and the memory has to be faulted in and then given back each time. Saves should stream the document to the file as it is produced, so that it never sits in memory whole. The crash-safe replace behaviour must be kept, as must the existing error logging for serialization and write failures.

Today `save_store` builds a `std::string document`, calls `write_db` to fill it, and only then calls `write_file_atomic` with the finished bytes. The cost grows with the size of the store. The temporary-file machinery in `write_file_atomic` already works fine, so what I need is a way to feed it the document in pieces. I'm choosing to add an overload of `write_file_atomic` that takes a producer and hands it an append callback. The alternative, writing to a file directly from the store, would mean copying the temp-file, fsync and rename logic. I'm also adding a `write_db` variant that flushes at room boundaries once about `kPartSize` (1 MiB) has built up. Parts of that size probably stay in cache between being built and being written.

I'll put the save into a `write_db_file` helper, which the benchmark can call too. Serialization can still throw on memory exhaustion. The new overload removes the temporary file and rethrows, so the existing catch and `still_unsaved` path keeps working. Tests should show that for any part size, the parts joined together are byte-identical to the whole document, and that each part ends between rooms.